The command-line behaviour of the built quellix binary has no end-to-end tests. Help and usage output, exit codes for bad options and bad command files, how a drive is chosen, where the trace file goes and what the export writes are covered nowhere. A refactor could change an exit code, reorder an error message or misplace the trace file, and no test would fail. I want tests that run the real binary in a scratch directory, so that the exit codes, messages and output files users and scripts depend on are pinned down. The tests must work whether or not the host has an NVMe drive.

Today the test source for the command line holds nothing but the gtest include. Nothing exercises the binary as a user runs it. The read command is getting its own end-to-end suite against the simulated drive, and that suite runs quellix in a per-test scratch directory through shared helpers that write command files and read back JSON and text. I want the same approach for everything around the read itself: argument parsing, command-file validation, drive selection, tracing and export. Unit tests on the parser would miss the things that actually matter to callers, namely the exit code, the final "[PASS]/[FAIL] quellix returned N" line and the files left on disk.

I'll use a fixture, Cli, that creates a scratch directory named after the current test and can drop a default read.cmd.json into it. Help and usage should exit 0 and print no final status line. I'll pin the line counts, 45 for --help and 19 for -u, and check that the --export entry is the last option line before the blank line. Pinning counts is blunt, but it is the cheapest way to notice an option vanishing from the help. A help request still writes a trace file in the current directory, starting with a UTF-8 BOM and echoing the usage text, and I'll assert that too.

Command-line errors should exit 16. Unknown arguments must be collected, not stopped at the first one: the usage text comes first, then "USAGE ERROR" and one "Invalid parameter on command line" line for each bad token. A -d or -n with no value should also fail. Command-file problems should exit 16 as well: a missing file, unparsable JSON, a JSON array, an illegal command type, and missing required keys, each listed. Running --export with no command file still writes parameter_list.json before failing, so I'll check that it exists. Values of the wrong type are different. A string for samples, or -s abc, ends with the program's own error, exit 17, and I want that distinction kept.

Self-test has to reject --samples, --interval, a rules file and a compare file. Read has to reject --extended. These are cheap string checks, one run each.

Drive choice is the awkward case, because the result depends on the host. If /sys/class/nvme/nvme0 exists, drive 97 is looked up in the list and reported missing with exit 19. Otherwise the named drive is opened unchecked and fails to open /dev/nvme97 with exit 17. With no -n and no drive list, the run should fail with the "Failed to get list of NVMe drives" message, but I'll only assert that when there is no nvme0. Path-like drive names such as ../../dev/sda, and a sim: description that does not exist, are command-line errors with exit 16 on any host.

For tracing, -d logs should put quellix.trace.log under logs. The command line goes to the trace only, never to the console, and -x adds debug lines such as Identify Controller timings. A later usage-only run against the same log directory must leave the earlier trace unchanged, while a failing run's trace should show a single "Command '" line and a FATAL entry from main. Finally, export run twice alongside -h should still exit 0 and write 4157 parameters and filter names. The filter must be strictly ascending by byte comparison, so "Error 10 Error Count" sorts before "Error 2 Error Count", and its first entry must match the first parameter name in the list.